On kernels where vm.memfd_noexec is 2, executable memory files are refused. The launcher is meant to open its window stage from a private file there, but nothing checks that it does. When the fallback succeeds it also says nothing, so from the output alone nobody can tell which way the stage was opened or why. We want three things. The login should still appear on such a system. The launcher should say plainly that it used a private file and give the reason. No private stage file should be left behind in the home directory. The update kill tests should also cover the step after the previous build is kept.

When OpenUiStage falls back to a private file, it goes through its candidates. A candidate that fails has its path unlinked and its directory removed, and the reason is appended to *error. Once a stage opens, the loop breaks without a word. So a successful fallback is silent, even though *error already holds the reason the memory file was refused. I will print one line to stderr when the stage opens from a private file: "rover: the window stage opens from a private file (...)", with the collected error in the parentheses. The launcher's stdout and stderr go to a file in HOME, so the test can read the line from there.

To get vm.memfd_noexec=2 without changing the host, I run the launcher in a PID namespace of its own. The sysctl value is per PID namespace and cannot be lowered inside it, so this has to happen before the player's process starts. The harness's start switches to the player first, so it cannot do that. I will add startUnder, which takes a root shell command; that command sets the value and then execs "$@", the usual switch-and-start. It only works when the test runs as root. The test skips when switchUser is off, and also when /proc/sys/vm/memfd_noexec is missing.

The test should pin down four things. The login request reaches the server. The start title becomes visible. The output contains the exact message with "memfd_create: Permission denied" as the reason. No ".rover-stage.*" entry, hidden or nested, is left under the home directory. That last check matters because the private file must not outlive its use. Separately, I am adding an "after-keep" case to the kill suite, between the new process before the copy and the copy itself. The launcher probably needs a matching kill point named "after-keep", and that still needs a look.